The layering of the schedule code is muddled. Date parsing, the clock, fetching and small text helpers live under schedule and shows, although nothing about them is schedule-specific. The message window sits under platform, even though it is bridge glue. Tests also set and unset host environment variables by hand just to keep checks off the network. I want these general pieces in a shared lower layer that dependents use directly, and tests that no longer need the environment juggling.

The running-checks test pulls AirDate and Clock from schedule and MessageWindow from platform. Its SetUp sets QUORVEL_TVDB_HOST and its TearDown unsets it. It also drives the page commands through a RecordingPage by reaching into its page member, and reads the recorded calls through its script member. Once AirDate and Clock move to core and MessageWindow moves to bridge, the test includes them from there. The test uses GetDataFolder, so I include schedule/DataFiles explicitly. It probably arrived through another header before, and I don't want the test to depend on that. The tray-agent test gets the same include treatment, and it drops its QUORVEL_UPDATE_HOST setup and teardown.

I am dropping the host environment variables on the assumption that the sandbox or the fake fetcher already keeps requests local. I still need to confirm that nothing reads these variables any more, or a test could quietly reach a real host. RecordingPage should act as the page itself and expose Names() directly. That lets RemoveShowCommand and AddToFavsCommand take it as-is, which needs a matching change in the support header. In RunningChecks::Work the try/catch becomes a guarded call around a separate Check. The behaviour has to stay the same: on failure, if the check was not cancelled, it posts a Finish with an empty outcome. The existing test keeps pinning that follows and unfollows made by the page during a check survive, with two initFinish calls recorded.